The download dialog accepts file names that cannot be stored and read back the same way: a leading or trailing blank, surrounding quotes, a line break or other control character, or a name longer than the file system allows. Such names should be refused before anything is written, and the user should be told specifically what is wrong with the name.

Today the asker validates the name through FileNameUsable(), which only answers yes or no. A refusal always shows the generic kNameMessage. The name is used both as the section of the download record and as the file's name. A name with a blank at either end or wrapped in quotes probably gets trimmed or unquoted when the record file is read back, so the section no longer matches. A CR or other control character would break the record's lines, and an over-long name fails only once the file is created. I will replace the check with FileNameProblem(), which returns the message to show, or an empty string when the name is fine. That lets OK report the exact reason. The existing empty-name case keeps kNameMessage, so the current refusal test still holds.

Each problem gets its own wording, which quotes the name: blank at start or end, enclosed in quotes, line break or control character, longer than the file system allows. The test should check four names: " setup.zip", "'setup.zip'", "set\rup.zip", and 256 'n's. For each, it should expect exactly one dialog with the matching text, the asker not busy, and no folder file written.